The helpers that give a diagram's dotted id and its short display label carry "SD" in their names, unlike the other diagram-level helpers (there is already a CurrentDiagramId). Rename them to match so callers read consistently and the naming stays easy to follow.

Today OPLRead exposes SDId(index), which returns a diagram's dotted id such as "0.1.2". It also exposes SDLabel(id), which drops the leading "0." to give the short form shown after "SD" in captions and lists. Next to CurrentDiagramId, the "SD" prefix reads like a different concept even though it is the same one. In CopyThingLinks the connector query filters on SD = SqlText(OPLRead::SDId(parentDiagram)). That call becomes DiagramId with no change in behaviour. The SQL column name SD stays as it is, because only the C++ helper names move.

This is a pure rename, so every caller has to move together. That includes the cascade-deletion code, the unfold sentence builder, the properties dialog combo, the comment on SDCaption and the ShortSDId test. I'll also need to check the OPLRead declarations and definitions, and look for any other callers. I'm keeping GetSDTitle and SDCaption for now rather than widening the rename. The existing test table of id-to-label cases should keep passing unchanged against DiagramLabel, and so should anything that checks link copying.